Hashing a record (SHA-256 over the canonical JSON text) is part of the records layer, yet today the digest sits in the generic JSON canonicaliser. The JSON layer should only produce canonical text, and every caller that hashes should get its digest from the records side. Policy hashes must come out exactly as they do now.

Right now the policy file includes json/canonical.hpp and records/emit.hpp. compute_policy_hash feeds the value that JsonSink collects into json::canonical_digest. The writers use per-type helpers such as emit::decision and emit::regulatory_mapping. The records headers are being reorganised. The digest is moving to records/digest.hpp as records::canonical_digest, and the emitters are moving to records/write.hpp. So I am switching the includes and calling records::canonical_digest. I am also replacing the named helpers with the overloaded emit::value for Decision and for the regulatory mapping. I am assuming write.hpp provides those overloads, and I still need to confirm it. I am not keeping a forwarding shim in json/canonical.hpp, so any remaining json::canonical_digest caller will fail at compile time instead of drifting quietly.

The hash value must not change. The new function has to canonicalise exactly as the old one did: members sorted, integers kept distinct from floats, and no digest for non-finite numbers. The records-level test should pin down the digest of an empty object as "sha256:" plus sha256_hex("{}"), show that 5 and 5.0 give different digests, show that member order does not matter, and show that negative infinity fails. The tests and fuzzers that used json::canonical_digest need the same rename, and the benchmark should measure reading plus canonical_text instead of the digest.